Our test sources open function bodies K&R style, with the brace at the end of the signature line. This covers free helpers such as `balayage` and `expectMemesCouleurs` and every `TEST`/`TEST_P` body. We want every multi-line function definition in the test files, test macros included, to open its brace on its own line. Braces on loops, conditionals, namespaces and class bodies keep their current placement. Nothing about what the tests check should change. The aim is consistent code and a formatter pass that produces no noise on later edits.

In this test file, every function definition opens its body on the signature line. That includes the two `balayage` overloads, `expectMemesCouleurs` and all the `TEST(CouleurRetard, ...)` and `TEST(Sweep, ...)` cases. The `for` loops inside those bodies, the anonymous namespace and its `} // namespace` closer use the same-line style too. The other test files are in the same state: the equivalence tests with `entre`, `arcAleatoire`, `compare` and friends, the chart geometry tests, the parsing and rounding tests, the rainbow tests and the band filter tests. The request is only about where the opening brace of a function body goes.

What I want is Allman-style braces for function definitions only. Gtest's `TEST` and `TEST_P` expand to function definitions, and formatters treat them that way, so their braces move as well. Brace placement for control flow stays as it is. I leave the `for` loops, the `try` block in the strict-parse test and the namespace alone. Rewrapping everything would make the change much larger and would fight the style already used inside bodies.

I could hand-edit only the file I happen to be touching, but then the other test files keep the old form and every later edit reopens the question. It is better to apply the same rule across all the test sources at once, probably through the formatter's brace-wrapping setting for functions. Then a reformat run is a no-op afterwards and reviewers see no unrelated brace churn. I still need to look at how the formatter is configured in the project before relying on it.

There are a few edge cases. One-line function definitions, such as `poids` in the equivalence file with its body on the signature line, should stay on one line. The rule is about wrapping multi-line bodies, not splitting short ones. Class bodies like the empty `GeometrieParRetard` fixture stay untouched. Signatures that already wrap over two lines, like the first `balayage` overload, `compare` and `compareDeuxModes`, get the brace on the line after the last parameter line, not after the first. Blank lines and comments just above functions, such as the comment on `verifieBande` or the ones describing `arcAleatoire` and `bandeAleatoire`, must not move or merge into the brace line. `INSTANTIATE_TEST_SUITE_P` is a declaration rather than a body, so it is not affected.

Nothing else should change. No identifiers, expected values, tolerances or assertions move. In particular, `unEchantillon`, the `attendu` arrays, the `1e-9` tolerances and the `DerniereLigne` expectations stay exactly as they are. Test names remain identical, so any filters or CI references to them keep working. The production sources may deserve the same treatment, but that is a separate decision, and I am not folding it into this one.

To check the result, I rebuild and run the whole test suite. It should report the same set of tests, with the same names, all passing as before, because behaviour is untouched. Beyond that, I re-run the formatter over the changed files and confirm it produces no further edits. I also skim the files for any function definition that still opens its brace on the signature line, and for any loop or conditional that was wrongly wrapped.